When the host fails while the associated eyellipse is being written (setting the undo mark, naming the rule, reading an output's name, making an expression, creating the instance, updating), the writer handles it as its own error. It reports the failure under its own name, shows an H-point message, and returns. The wizard then finishes as if it had succeeded, leaving a design without its eyellipse. A failed output-name lookup is also misread as a missing output. Host failures should instead stop the whole wizard run, which reports the failure and leaves the part as it was.

Today ZR_HPD_create_associated_eyellipse wraps its whole body in one catch. Whatever is raised inside, it reports with the writer's source name, shows the "H-Point Design Tool" message, undoes to its mark and returns the code. The existing table in AFailureIsShownUndoneAndGoesNoFurther puts a failing UNDO_KZ_set_mark (returning 3, "Internal error"), a failing rule name, a failing child rule, a throwing update and a failing unused-expression cleanup in the same bucket as an expression that does not evaluate. The wizard only sees a return code, so the run carries on. In AFailureInsideTheDialogLeavesTheDialogClosed the dialog even returns MT_FINISH.

There are two more ways a host failure turns into a wrong result. First, outputName returns an empty string for any nonzero code from ZR_ask_rl_expression_name. The expression built from that name then fails and is reported as the parameter's own failure, which is a host problem disguised as a bad value. Second, every nonzero code from making an expression is mapped to p.failureCode. The same thing happens in the other test files: ZR_UTIL_check_expression_strings returns a code even when the failure names no text. A caller may then take 0 as the typed value, which is how a run ends with the heel point at 0.

The split I want is by who owns the failure. The writer's own failures are an output expression that cannot be made from what the instance gives. These keep today's path: report, Expression dialog, H-point message, undo, return the parameter's failure code. Anything else comes from the host. For those the writer undoes to its mark (if the mark exists), deletes it, and rethrows without reporting or showing anything, so the wizard's run reports it once and undoes the whole run. I recognise the writer's own codes by checking them against the failureCode entries of kExpressionParameters. When making an expression fails, I raise p.failureCode only when the code is in the host's expression-error range, and otherwise raise the host's code. In outputName I treat only a "parameter not found" code as a missing output, probably through the existing tessun::ruleParameterFound, and raise anything else.

One edge case is the mark itself failing. There is then no mark to undo, so the existence check matters. The internal_error event naming UNDO_KZ_set_mark should still be logged, and the raised code becomes ERROR_INTERNAL_CODE. Another is a host code from expression creation: the Expression dialog is still shown by the helper, so the test needs to answer it even though the writer shows nothing more.

In this test file I narrow the old table to the nine expression cases, now keyed by which expression fails, each showing Expression then the H-point message. I add AHostFailureIsUndoneAndRaised covering the mark, the name, three output-name failures, two expression creations with non-expression codes, the instance, a throwing update and the cleanup. Each case must raise the host's code (ERROR_INTERNAL_CODE for the mark), leave only the expected Expression dialogs, report no exception events, leave the model equal to before and leave no kMark. The mark test and the dialog test become "raised" tests with no H-point message.

End to end, I add a ReportInTool case where the second output-name lookup fails during a full wizard run. It should produce exactly one exception report with code 620005 from "zr_hpdwiz_ui", the model should be unchanged, and the "H-Point Design Tool" mark should be gone.